Reading a control's text back gives bytes that depend on the machine's ANSI code page, not on what the program set. A caption set as UTF-8 or Windows-1251 Cyrillic can come back in a third encoding, or as different bytes for the same letters, so comparisons and the player's label checks fail on some systems. Reading a window's text should return bytes that the program's own text rule turns back into the same text. While the window still shows the text last given to it, it should return exactly those bytes, on every system.

Today OwnWindowText asks GetWindowTextW for the text and narrows it through EncodeOwnText. That function tries CP_ACP first, then the captions' code page, then UTF-8. So the bytes follow the system's ANSI code page whenever it can hold the text, and DecodeOwnText may not read those bytes back as the same text. GetWindowTextW may also go through the window's own ...A procedure, which answers in the ANSI code page. I want to read the stored text directly with InternalGetWindowText. Its length is unknown, so I start with a 256-character buffer and double it while the copied count reaches size minus one.

Encoding alone can't be made exact. Both UTF-8 and Windows-1251 bytes can stand for the same letters, so one wide string has more than one valid byte form. OwnWindowText therefore takes lastSet, the text last given to the window. If DecodeOwnText(lastSet) equals what the window holds, it returns lastSet unchanged. Otherwise, because the text changed by some other route, EncodeOwnText drops CP_ACP. It uses the captions' code page only when DecodeOwnText of that result gives back the same wide text, and falls back to UTF-8 otherwise.

Callers must follow. The header's signature and comment change. The other-platform version accepts the new argument and ignores it. TControl::WindowText passes Caption. The player and the label test helpers should read through Control->WindowText rather than readback::WindowText, because GetWindowTextA on Windows answers in the ANSI code page. Tests should pin down three things: a Cyrillic caption set as UTF-8 and as 1251 each comes back byte for byte; text changed outside the program re-encodes in a form that decodes to the same text; and text longer than 256 characters is read in full.